The source files are formatted inconsistently. Some short functions and loops are spread over several lines when they would fit on one. Some statements run longer than the rest of the code. Long string concatenations are broken in arbitrary places. Each of us wraps lines by hand, at slightly different widths, so unrelated reformatting leaks into reviews and makes real changes harder to read. I want every file in the project to follow one consistent wrapping and layout, produced mechanically by the project's formatter. Running the formatter on a clean checkout should then change nothing. Behaviour must stay exactly the same.

Right now the code is wrapped by hand at a narrower width than the one we are settling on. In this file, Cut has a one-statement body spread over three lines. The loop in DefaultParamTable and the assignment in ParseParamFile also break lines that fit within the new width. The opposite happens in SaveDictionaryModeAtStart: the ternary that picks between ParseParamFile and DefaultParamTable sits on one line that is too long, so it has to wrap after the `=`. The message built in SignGroupValue mixes adjacent string literals with a `+` concatenation. The formatter wants each of the two adjacent literals on its own line and the `+` operand moved onto the next line. The same kind of fixes are needed elsewhere. Parameter lists such as NextCandidates and DecodeDocumentInto get rejoined. One-line if/else statements get split, trailing comments get realigned, and calls with lambda arguments get rewrapped.

I am running the formatter over everything rather than editing by hand. The point is that the formatter becomes the single source of truth, so hand-fixing only the odd lines would just drift again. I accept some awkward output, such as the break right after `best(` in the Suggestions calls that take a lambda. I do not override it with suppression comments, because that would reintroduce exceptions to maintain.

Nothing semantic may move. The part that needs care is the Cyrillic text. The split of "Знаков в группах слишком много…" across adjacent literals has to stay byte-for-byte identical. The same goes for the comment strings in DefaultParamTable and the path "несохраненые/Новый.txt" in the tests. The formatter probably measures width in bytes, so lines with Cyrillic wrap earlier than they look. That is fine as long as the content is untouched. To check, the build and existing tests should pass unchanged. A second formatter run should leave the tree identical. Any CI format check should be pointed at the same configuration.